A backup file whose trailing checksum line has been cut off is currently indistinguishable from a backup taken before backups carried a checksum, and it is accepted as such. A truncated or tampered file can therefore be verified or restored as if it were a genuine older backup. Both `restore` and `backup verify` should refuse a backup without its checksum unless the operator passes `--unsealed` to say that an older, unsealed file is expected. A refusal should exit with status 1, print nothing to standard output and leave everything untouched, including the copy set aside before a `--replace` restore.

Today, when verify or restore finds no checksum line at the end of a backup, it probably takes the old-backup path and only checks that the file is a readable SQLite database. The library-level test in the backup suite makes the weakness concrete. After the last line is cut off (91 bytes), a file that was refused as changed a moment earlier would be accepted as an older backup. The file gives no signal that separates "never had a seal" from "had one and lost it".

I could refuse every unsealed file, but that would strand genuine backups taken before checksums existed. I could try to detect a cut-off seal, for example from trailing bytes or the file size, but that is guesswork. So the missing seal becomes a refusal by default, with the message «پشتیبان «file» مهر ندارد», and the operator can accept it with `--unsealed`. The library functions `verifyBackup` and `restoreBackup` probably need a way to carry that permission. Their existing "not a whole backup" cases then have to be taken as unsealed, so that the contents are what refuse them.

In the command-line test I want to cover these cases. A `restore --replace` onto the existing database must be refused. So must `backup verify`, and a restore onto a fresh SQLite path. All three must print the unsealed message on stderr, exit with 1 and write nothing to stdout. `--unsealed` must not switch off the content check. A garbled file that starts with the SQLite header followed by 4096 filler bytes must still be refused with the "not a sound SQLite database" message. With `--unsealed`, the truncated genuine backup must verify and restore onto the fresh target with status 0.

One important edge case: `--replace` probably sets the current database aside before restoring. That step must come after the seal check. Otherwise a refusal would still leave a copy behind. So the test ends by asserting that no `backups` directory appeared next to the files. I need `QFileInfo` for that check. The loop keeps a `SCOPED_TRACE` of the words so that a failing row can be identified. It checks the message with `startsWith` rather than equality, leaving room for any explanation that follows the first line.